In a recording, the picture and the sound drift apart over time. Pictures are stamped by the machine's own time, while the sound is written sample by sample. The sound device's clock never runs at exactly the machine's rate, so a long recording ends with sound and picture visibly out of step. That is noticeable in a lip-synced or music video. The wanted outcome is that pictures are timed by the sound itself, so that a flash and the click that goes with it land at the same time in the file however long the recording runs.

Today `pushVideoFrame` takes `clockMutex`, ticks `stopwatch` and stamps the frame with `stopwatch.elapsedMs() / 1000.0`. `beginRecording` resets that stopwatch. The audio track's position is simply the number of sample frames written. The two are independent clocks. Any ratio between the sound device's rate and the machine's counter other than exactly one builds up into drift, so a picture's time and the sound beside it in the file slowly disagree.

I want the picture's time to come from the sound. I will take the count of sample frames handed to `pushAudio`, divided by `kSampleRate`, plus the machine's time since the latest block arrived, so that stamping between blocks stays smooth. Blocks that the ring turns away must still count, because silence of their length is written in their place. So I advance the count whether or not the block was written. Without any sound the frame count stays at zero, and the clock becomes the machine's time since the start, which keeps the old behaviour for silent recordings.

The audio thread must not lock or allocate, so it cannot take `clockMutex`. I publish the frame count and the counter value as a pair with a sequence counter. The writer bumps the sequence to odd, writes both values, and bumps it back to even with release ordering. The reader in `soundClockSeconds` retries while the sequence is odd or has changed. I cap that at 8 attempts so the render thread never spins for long; a rare torn read is a sub-block error at worst. I clamp the elapsed counter difference at zero in case the reader sees a counter newer than its own reading. `beginRecording` resets both values through the same protocol while it holds the mutex.

The mutex stays, but its only job now is to order stamping against start and stop. I reword the header comments about the stopwatch to match. A test should write a file with a bright flash and a loud click pushed together. It should feed the sound at a rate that differs from real time, then decode the file with libavformat and check that each flash and its click land within about a frame of each other throughout the file.